The fault-injection hooks can make an fread fail with an error, but they cannot make a read end early the way a file shorter than its reported size would. So the reading code's handling of a truncated file cannot be tested: a failed read shows neither an end-of-file nor an error on the stream. I want a fault such as "fread:2:EOF" that makes that read hit the end of the stream, with the stream's end-of-file indicator set and no error, so tests can cover the truncated-file case separately from real I/O errors.

Today __wrap_fread asks should_fail("fread", EIO) and, when a fault matches, returns 0 without touching the stream. A caller that checks feof or ferror after a short read finds neither flag set, so it cannot take the path it would take for a real truncated file. The fault table maps names like EACCES and EXDEV to errno values, plus KILL, which maps to the sentinel kill_after (-1). I add one more sentinel, end_of_file at -2. It is negative, so it cannot collide with a positive errno, and it is distinct from kill_after. "EOF" maps to it in the same table. The header comment gains a sentence documenting fread:2:EOF.

In the wrapper I need the chosen value rather than a yes/no answer, so I call fault_for("fread", EIO) directly. Positive values are errors: I set errno and return 0. For end_of_file I want the stream to be genuinely at its end, not faked, since the FILE layout is not portable. So I fseek to SEEK_END and then call fgetc. The fseek alone clears the end-of-file indicator, and the fgetc at the end sets it again the way a real end would. After that, later reads also see the end naturally. errno is left alone in that case. Any other value, such as none or kill_after, falls through to __real_fread. I should check that fault_for handles the KILL sentinel the way should_fail did.

A test should pin down several things. With fread:2:EOF, the first read behaves normally. The second returns 0 with feof true and ferror false. The code under test reports a truncated file rather than an I/O error. An existing fread error fault should still set errno as before.